The status bar tests check placement in two separate, overlapping tests. One covers plain toggles and the other covers the zoom control with the progress indicator. Each builds its own window and signal spy and repeats the same remove-and-delete checks. Neither test checks how all the status bar widgets line up together: the zoom control rightmost, toggles in reverse order of adding, progress leftmost in the right-hand area. Merge the two into one test that checks the full ordering and the removal and announcement of every kind of widget. This leaves less to maintain and closes that gap.

Today areasAndOrder adds three actions: two RibbonSimpleActions and a plain RibbonAction that gets no widget. It checks that the second toggle sits left of the first, that the first ends more than 5 pixels short of the bar's right edge, and that the second starts inside the extensions area. After that it removes and deletes the actions one at a time, comparing the statusBarChanged count by hand at each step. A separate test, zoomAndProgress, makes its own RibbonMainWindow, resizes and shows it, then adds a RibbonPercAction, one toggle and a RibbonProgressAction. It checks progress < toggle < zoom < bar width and repeats the same kind of remove-and-count sequence. The two tests share most of their structure, yet neither covers the whole arrangement at once, with several toggles between the zoom control and the progress indicator.

I want areasAndOrder to add five actions, in this order: zoom, first, second, other, progress. That order is the demanding one. The zoom control is added first but must end up rightmost. Progress is added last but must end up leftmost. The two toggles must come out reversed. The expected chain is progressWidget's right edge < w2->x(), w2's right edge < w1->x(), w1's right edge < zoomWidget->x(), zoomWidget's right edge < bar->width(), and progress starting at or beyond bar->width() - bar->extensionsWidth(). I can drop the old "5 pixels short of the edge" check on w1, because with zoom present w1 must sit strictly left of zoom, and that is stronger. The popupLayoutWidth comparison stays the same, since the left-hand area is untouched. The spy now expects 5 announcements, still counting the widgetless action, and removing `other` must leave the count at 5.

I also want every widget checked as parented to the bar, so I loop over all four widgets rather than writing four nearly identical lines. For the removals, I keep a running counter and write a small lambda, goesWith. It takes a widget and a callable, guards the widget with a QPointer, runs the callable, and returns whether the widget is gone and the spy count has gone up by exactly one. The callable is taken as a std::function, so the file needs <functional>. With this helper, the four takedowns read as one line each. They mix explicit removeAction on second and zoom with deleting the action owners of first and progress, so both paths are exercised for a plain toggle and for a special widget type.

One subtle point is the order of the takedowns. Each step bumps the counter before comparing, so the sequence has to match real announcements. Removing `other` goes before the helper is introduced, because it must not announce anything. Another point is the static_cast to QWidget* in the parent loop. It is needed because the initializer list mixes RibbonPercWidget*, RibbonProgressWidget* and QWidget* pointers.

At the end, both findChildren checks remain: none for RibbonStatusBarWidget and none for RibbonPercWidget. Together they pin down that the generic toggles and the zoom widget are really destroyed and not just hidden. The zoomAndProgress slot declaration goes away along with its body.

What the merged test must pin down is the left-to-right order of all widget kinds in a single bar. It must also pin down that every widget-bearing action announces itself once when added and once when it leaves, whether by removal or deletion, and that the widgetless action announces when added but not when removed. I have not yet checked whether the existing areasAndOrder window is wide enough for zoom, two toggles and progress together. It probably is, since the removed test fit three of those into a 700-pixel window, but the width still needs a look.